The test for oversized pipe metadata only sends the plain ASCII body "body". It therefore never shows that the body reaches the child's standard input unchanged. I want the test to use a body with invalid UTF-8 and an embedded NUL. That way a regression that mangles or truncates binary payloads is caught.

Right now MetadataLargerThanAPipeArrivesWhole builds a PipeBuilder command whose headers are over 300 KiB. It passes "body" as the message body, then checks that fd3 matches MetadataDocument and that the captured stdin file equals "body". A four-letter ASCII string cannot reveal that something treats the body as a C string or as text. An embedded NUL would cut it short, and invalid bytes like 0xff 0xfe could be altered by an encoding step. This test is where a huge metadata write and the body write share the pipes, so it is a good place to stress both at once.

I'll build the body with an explicit length of 19, because a literal alone would stop at the NUL. I'll pass that string to GetCommand and compare the stdin file against the same string, with a message saying the body must arrive byte for byte. The fd3 assertion stays as it is. Probably nothing in PipeBuilder needs to change. If this fails, it points to a real bug in how the body is written.